When a file reply is saved, the CLI prints only "Saved to <name>". That does not tell the user how much arrived or what kind of content it is. The message should also report the byte count and media type. Separately, if the daemon closes the connection right after a reply that is already complete, the client reports "connection closed" instead of finishing the reply normally. That is wrong and should be fixed.

In `Connection`, when the parser is in `ReplyParser::State::kMaybeDone` with an empty `buf_` and `fill(kQuietMs)` gets nothing more, there are two paths. If `closed_` is set, it writes "connection closed" into `*error`, calls `finish()` only when the code is still 0, and returns without handing the remaining payload to the sink. Otherwise it finishes, takes the raw or payload tail and passes it to `sink.piece`. In `kMaybeDone` the reply is already parseable as complete, so a close at that point says nothing bad about the reply. It just drops the tail and turns success into an error. I will let both cases take the normal completion path and leave a comment saying so. Closes in other parser states still need a look to confirm they keep reporting an error.

For the message, the file sink in `Session` opens the output file on the first file piece. At that moment I will copy `p.media_type()` and `p.file_size()` into the sink. This is probably the size the reply announces, not a count of written bytes. The final line then reads "Saved N bytes (type) to name" and still goes to stdout when interactive and stderr otherwise. The failure branch stays unchanged. A CLI test should pin the exact stderr text for a saved `qarvo.conf`, with the size equal to the content length and the media type `application/binary`, plus empty stdout.